On very long ciphertexts, around a hundred thousand letters, the Quagmire, Playfair and Vigenère solvers run for many times the time limit the caller sets in the solve options. The keyword climbs for the Quagmire cipher table cannot be interrupted at all, and the other searches check the limit too rarely. A solve should stop close to its time bound whatever the text length, so callers can rely on that limit.

Today ClimbCipherKeyword and ClimbTableKeyword take no stop callback. SolveQuagmire already passes stopped to rankAlphabets, but climbedAlphabets launches both climbs without it, so each climb always runs its full steps. A climb step rescores the whole text: counting pairs across all columns, or fitting a table with FitTable and quadgrams. On a long text that makes a single climb far longer than the bound. The annealKeyword helper does accept stopped, but it checks only every 4096 steps, which is fine for cheap fitness functions and far too rare here. Playfair's Anneal checks every 1024 steps and has the same problem.

I'll add an optional stopped callback, defaulting to empty, to both declarations so existing callers still compile. ClimbTableKeyword passes it on to annealKeyword, which also gets a check interval parameter that defaults to 4096 so its cheaper callers stay as they are. Here I pass 16. ClimbCipherKeyword checks every 16 steps and breaks out, still returning the best found so far. An empty callback must never be called, so I guard with "stopped &&". climbedAlphabets and SolveQuagmire have to pass it through, and Playfair's interval goes down to 64. The Vigenère side probably also needs a look. For the test I'll encrypt a text of about 120000 characters with each cipher, give a 0.5-second limit, and assert each solve ends within a loose 8 seconds. That catches a hang without making the test flaky.